The trace view and the readout treat any positive sample as a heart rate, so records with damaged or garbage trace values can get them drawn and shown as numbers. Both places should share one rule for what counts as a usable reading, so they never disagree about a sample.

Right now two places in this file encode the same judgment separately. In TraceColumns, the loop over visible seconds skips any sample greater than zero and treats everything else as a break, cutting the span around it. ReadoutValue returns nothing for a value of zero or less and otherwise returns the raw number. The only line drawn is at zero. Since records can now come from archives that may be damaged, a large or nonsensical positive value would be plotted and read out as if it were a real rate.

I want a single predicate, IsRate, that both sites call. TraceColumns will skip a sample when IsRate holds, and ReadoutValue will return nothing when it does not. That way the gaps in the plot and the missing readouts always line up. Changing just the two comparisons in place would leave the rule duplicated. I still need to decide exactly which values IsRate accepts and where it lives. It should probably sit near the trace-reading code so other callers can use it too. Zero and negatives must stay rejected.

A test should check three things for one out-of-range sample:
- It splits the drawn columns the same way a zero does.
- ReadoutValue returns nullopt for it.
- A normal value such as 135 still reads out unchanged.